The converted PSD leaves out the photo's Exif, XMP and IPTC data. People want that metadata carried into the output. They also want a way to strip just the location, or all of the metadata, both in Preferences and on the command line, and they want the choice saved with the settings.

Today the Preferences model has no row for either choice. The Ok test in this file already checks that edited controls land in the settings: gamma, filename mask, custom timestamp, vertical flip. Once the table gains the Advanced rows "Strip Location" and "Strip Metadata", backed by Advanced.stripLocation and Advanced.stripMetadata, that same test should prove a ticked checkbox is stored. I tick "Strip Location" and press Ok. Then I expect stripLocation to be 1 and stripMetadata to stay at 0. The second check matters because it shows ticking one box does not turn on the other.

Elsewhere, applyRules greys out Strip Location while Strip Metadata is checked. That is a rules test, not this one. It leaves the stored value as it was, so I do not clear it there. The command-line cases, the pipeline and the run echo need the two new fields as well.